The demo signal is only checked to be identical between two runs in the same process. Nothing catches it drifting across machines, compilers or code edits. A test should pin the demo to the exact signal of the first release, bit for bit.

Right now the IsTheSameEveryTime test generates the demo twice and memcmps each channel. That proves the generator is deterministic within one build. It says nothing about whether a different compiler, different floating-point flags or a refactor of the generator changes the samples. Storing a whole reference buffer in the test would be bulky. A single 64-bit FNV-1a hash over the raw bits of every sample, channel by channel and in sample order, is compact and still exact. Any flipped bit or reordering changes it, and the offset basis and prime are the standard FNV-1a constants.

I copy each float into a std::uint32_t with memcpy rather than casting the pointer, to avoid aliasing problems. That needs <cstring> and <cstdint>. Hashing bits rather than values also means -0.0 versus 0.0 or NaN payloads count as differences, which is what "the same signal" should mean. The expected constant is to be the hash of the first release's demo, so this test pins exact cross-machine bit identity.